The claim that skip is unavailable at the title screen is only checked in a long startup test that also plays through to the first choice. I want it checked where the title's other disabled menu entries are checked, in the title tests alongside history, so the title's rules live in one place.

The title test already asserts that prog_save is disabled and, once the menu is ready at kMenuReadyMs, that history is disabled. Separately, the Startup test SkipIsOfferedOnceTheStoryRuns opens speedup at 1500 ms, expects it to be ignored as disabled, then starts the story, skips to the first choice and checks the speedup captions. Its title half duplicates what the title fixture is for, and the rest is long and timing-bound with hard-coded clicks at fixed times.

I'll extend the check at kMenuReadyMs to loop over history and speedup, streaming the menu name into the failure message so a failure says which entry was wrongly enabled. I'll widen the comment to say there is nothing to skip at the title. The Startup test goes away; whether skipping to a choice and the caption changes are covered somewhere else still needs a look, because I don't want to lose that coverage.